Games played on a puzzle set of the player's own go into the same play history as those on the shipped set, and a game is known only by its pattern number. The same number means a different puzzle in each set, so history and comparisons mix unrelated games. Each game should remember its set, and the game and the data tool's history command should show one set at a time.

Today a PlayedGame carries an id, the time it was played, the mode and a pattern number, but nothing about which puzzle set it came from. Once players can open their own sets, pattern 1 of their set and pattern 1 of the shipped set become indistinguishable in the history. I give PlayedGame a setId that is empty for the shipped set, so games already kept with no set read naturally as shipped ones. Next to the struct I declare one filter, keepOnlySet, that drops every game whose setId differs. Main's history() and the data tool's history command can both call it, so neither needs its own comparison logic.

Other work follows from this. The game logger has to stamp each game with the set in play. The store probably needs a column to keep the set, and I still need to look at that. The tool also takes a --set option with either a set file or its id. The test should check that the set survives an append and a load, and that the tool's output with no option, with the file and with the id each lists only the matching games.